Several parts of the file manager give poor or no feedback. Add Files on an area whose directory is gone shows an empty listing that only says "Files: 0". A missing board directory at start-up gives no clear way back to setup. The overwrite question during copy, move and send-to does not say what answering No does to the entry, and it has no way to answer for all remaining files. Finished operations such as removing, sorting, copying and exporting report nothing. Users need to know what happened and what their answers will do.

The messages header centralises every user-facing string. Today it has a single `overwriteQuestion(destination)` that asks "Do you want to overwrite?" and nothing more. There is nothing for a missing area directory, nothing for a board directory that has vanished, and no status texts for finished changes. Because of this the callers either stay silent or show something misleading. `openAddFiles`, for example, goes ahead with whatever `areaDirectory` returns, and the user sees an empty list.

I'm adding declarations here and putting the wording in the matching source file. Callers then stay free of prose. For Add Files, `areaDirectoryMissing` takes the area, the directory and a `problem` string. `problem` is empty when the stored path does map to a host path. When it doesn't, the caller passes the stored path together with the reason. `boardMissing` serves start-up: its text asks whether to run the first-run setup again, so the dialog can be a question. The overwrite question gains an optional `whatNoDoes`. Making it a defaulted parameter instead of a second function keeps existing callers compiling unchanged. `overwriteButtons` returns Yes, Yes to all, No and No to all, in that order. The order matters because the copy progress dialog will probably map the clicked index back to a choice that lasts for the rest of the transfer.

"No" means different things in different places, and the texts must not lie. In a copy into an area the entry is still copied. In a move into an area the entry is moved, but its own file stays where it is. In a move into a directory both files stay and the entry stays in its area. In send-to the existing file is kept and becomes the entry. That is four cases for `overwriteDeclined(toDirectory, move)` plus a separate `sendToDeclined`. `sentToArea` confirms where the file landed and whether the original was deleted. The report functions (`removedReport`, `transferReport`, `sortedReport` and the rest) give the window one consistent voice in its status bar. `entriesText` handles singular and plural. I keep the cancelled texts explicit, saying both areas stay as they were.

Callers need wiring. AddFilesController checks the directory before opening the dialog and also before adding dropped files. The send-to path sets the "No" text on `CopyFileWithProgress` and confirms success. The export, sort and transfer controllers, and start-up, should probably call the new functions too; that still needs a look. Tests should pin down a few things. `overwriteQuestion` with an empty `whatNoDoes` must produce exactly the old text. Each `overwriteDeclined` combination must give its own sentence. `overwriteButtons` must keep its order. `entriesText(1)` must read "1 entry". The parenthesised problem in `areaDirectoryMissing` must appear only when `problem` is non-empty.